This benchmark builds its library-of-books XML with its own inline generator. Other benchmarks need the same document, with or without authors and sometimes capped at a byte size. There should be one shared generator, so that every benchmark measures identical input and the format cannot drift between copies.

Right now Document() runs a lambda once. It opens "<lib>", reserves kBooks times 96 bytes, and for each id formats a book into a 160-byte buffer. Each book has an id attribute, "Title id", a price of id % 1000 and "Author id % 5000", and the lambda then closes "</lib>". That layout is fixed in this file, so a benchmark that wants a smaller document or one without authors would have to copy it and risk a subtly different format. I'm moving the generator into the shared header beside OrdersDocument as LibraryDocument(books, authors, bytes), and Document() simply calls it with kBooks and true.

I'm keeping the author path byte-identical: the same format text, modulos, tags and 96-per-book reserve. That way the queries here, such as the price filter, still see the same data. The helper uses int64_t counts, %lld and a 192-byte buffer, so large ids can't truncate. With a byte cap it stops before a book once the text reaches that size. That means the last book can overshoot the cap, and the reserve only applies when the size is uncapped. A test should compare the uncapped output against the old text and check that the closing tag is always present.